When the contact sheet PNG is written, it goes straight to whatever path it is given. Pointed at a device like /dev/full, it writes into the device and only fails on "No space left". A packed ROM is refused outright. The sheet should leave the tool the same way: a device is rejected with a clear "not a regular file" error, the device is left untouched, and nothing leaks.

Today rompack::writePng passes the path straight to plat::png::writeRgb, which encodes and then writes the bytes itself. So the only guard is whatever the write fails on. For /dev/full that is ENOSPC, and a device that accepts writes would simply take the bytes. The packed ROM already goes out through the tool's output-file routine, which is probably the one that refuses non-regular files and avoids leaving half a file in place of a good one. The sheet should use that same routine instead of getting a second copy of those checks.

For that I need the PNG encoding as bytes without any file handling. I'll split the encoder in the PNG module: a shared helper returns the bytes or sets a reason, an encodeRgb throws a runtime_error, and writeRgb stays as it is for its other callers. writePng keeps turning runtime_error into vek::Error and then hands the bytes to writeOutputFile. The test should expect "not a regular file" along with the path, check that /dev/full is still a character file, and rely on LeakSanitizer for the leak check.